Moving a game's install can start even when its intent cannot be written to the settings. Both the same-drive rename and the copying move job go ahead without checking that installDir (the new folder) and movingFrom (the old one) were saved. On a full data disk the game can move with nothing on disk to lead the next start to it. Also, folders created for the new location are not flushed before the settings point inside them, so a power cut could lose them. When the intent cannot be saved, the move should refuse, the player should see why, and the game should stay put.

Today both roads in move_install_blocking call launcher.set_install_dir_moving and go on regardless. The rename road in rename_into_place creates the target's parent with fs::create_directories, saves the intent, renames, flushes both parent folders through a local flush_folder that opens and fsyncs by hand, then saves the final installDir. copying_move saves the intent and starts the move job. Neither looks at the result of the save. If settings.json cannot be written, for example because the data disk is full, the folder still moves and the only record is in memory.

There are two separate gaps. The first is the unchecked intent. I want set_install_dir_moving to return an expected carrying the settings store's message, and both roads to return that message before touching anything. On the rename road the hold and the parent folder exist by then, but nothing has been renamed, so returning early leaves the game where it was. On the copying road the return comes before start_job, so no job runs. The second gap is durability. create_directories makes the missing parents but flushes nothing, so on a file system without a journal those folders can vanish after a crash while the saved intent already names a path inside them. I plan to use core::create_folder_durable for the parent, with its error's os_error().text() in the message. flush_folder can become a thin wrapper over core::sync_folder instead of keeping its own open, fsync and close.

The final save after the rename stays unchecked on purpose. By then the intent is on disk and only the new folder holds the game, so the next start is led to it regardless. I will say that in a comment. The put_back after a failed rename stays as it is.

The RenameGate hook, with its RenameStep values and kStopped, exists only so a test can stop the road between steps. It cannot show what actually reached the disk, such as whether a folder was flushed before the settings named it. A test that traces a child process and kills it at a real system call is more honest, so I will drop the gate, the second move_install_blocking overload, and the reach checks. The header loses those declarations, and its comment should say that either road first saves its intent and, when that fails, answers with the store's sentence. The file's opening comment should also point to where the next start resolves folders.

Other places probably need a look. The resolving code that finishes or reverts a pending move is one. I believe move_committed and finish_move are changing alongside, so that a move only counts as committed when the folder holds the build that move made. I should check that this fits the stricter intent handling.

Tests should pin down two things. First, a move into a new nested path is killed at the first rename syscall, which is the intent's save. By then fsync must have reached both root_ and root_/a, the parents of the folders the move created. Second, with the data folder on a tiny filled tmpfs and the game on another file system, neither road starts. The player gets the error, settings.json is byte-for-byte unchanged, and a later start with room finds the game where it was. The tmpfs test needs root, so it should skip cleanly when the mount is not permitted.